When the caller passes x rounded near 1 together with its own complement y, beta_inc_extended still loses y's digits on the moderate-shape path. It takes ln x from x itself, and on the lower side the continued fraction is fed 1 − xs instead of y. With shapes such as a = 5e6, b = 50, this moves the result by about an ulp of x, which is a visible fraction of a standard deviation.

The moderate-shape path should use the digits the caller supplied, as the large-shape path already does. A caller that hands over precomputed logarithms must still get results identical bit for bit to a call that passes none.

Today, when no logs are passed, the `!large_shapes` branch of beta_inc_extended forms ln x as elem_ln_table_ext(x). It takes ln(1 − x) from y only when complement_lost, and otherwise uses log1p_rel(−x). So when 1 − x has lost y's digits, ln x is still read from the rounded x, although ln(1 − y) in extended precision would keep them. fraction_side has the same gap. For moderate shapes it always uses 1.0 − xs, and only the large-shape path switches to y. Meanwhile prepare_point, the caller that supplies beta_inc_logs, builds ln_x and ln_1mx with its own copy of the rule. Two copies of that rule can drift apart, and then the bit-for-bit promise of beta_inc_given_logs breaks.

My plan is to move the rule into one routine, beta_argument_logs(x, y, logs). It takes both logs from x where 1 − x carries y, and both from y otherwise. beta_inc_extended fills a local beta_inc_logs through it when logs is null, and adds log_beta itself. prepare_point then only calls it. I guard that call with xp > 0 && yp > 0, because today beta.ln_x is set for yp > 0 in one branch and unconditionally in the other. I prefer this to patching elem_ln_table_ext(y) into the existing ternary, because that would leave the two copies still free to disagree. The routine has to run in the same 64-bit x87 stretch as before, and the header comment should say so.

In fraction_side, the unswapped side uses 1.0 − xs when complement_exact and y otherwise, for all shapes. The swapped side keeps x for large shapes and 1.0 − xs otherwise. I still need to check that xs equals x on the unswapped side, so that the large-shape case with an exact complement keeps its old value. Tests should pin down three things. At a = 5e6, b = 50 with x near 1 and a caller-formed y, the result should be closer to a reference. With y equal to the double 1 − x, the results should be unchanged. Finally, given logs and null logs should produce identical outputs.